The team dictionary on PostgreSQL can only be imported into and read in full. There is no way to keep a local dictionary file and the team's table in step both ways. Local edits, including changed translations and deleted terms, should reach the team. The team's changes since the last sync should come back without transferring everything again. Two people syncing at the same time must not lose or skip each other's changes. A sync that is interrupted must leave nothing half done. A record of one team's dictionary must never be mistaken for another's.

Today the server code can create the tables, read every record, and add missing terms. Adding goes through a temporary table filled by COPY, followed by an insert that skips live duplicates. The only notion of "when" is changed_at, which is indexed, and lexiro_format holds just the format number. Nothing identifies which team a table belongs to, and nothing lets a client ask for "what changed after the point I last saw".

Timestamps can't serve as that point. now() is the transaction's start time, not its commit order, so a change that commits later can carry an earlier time and slip behind a client's mark. I'll add a revision column filled from a sequence, index it in place of changed_at, and have every insert or update take the next value. A sequence alone has the same problem, though: numbers are handed out before commit, so a reader could see revision N+1 while N is still in flight, then never ask for N again. The fix is to serialize writers. Each writer takes LOCK TABLE lexiro_terms IN SHARE ROW EXCLUSIVE MODE as it starts its transaction and holds it to commit. That mode conflicts with itself and with row writes but not with plain reads, so readers keep going and revisions become visible in order. add_missing must take the lock too, right after BEGIN, or it would break the ordering.

For a sync I open one REPEATABLE READ transaction and keep it from the first read to the commit. The privilege check and the team lookup run before BEGIN. The snapshot is fixed by the transaction's first query, and a writer that waited on the lock must see what the writer ahead of it committed, so the lock has to come before anything that takes a snapshot. The rights come from has_table_privilege for INSERT, UPDATE and DELETE, and only a role that can_write takes the lock. The team identity is an md5 of random() and clock_timestamp(), stored at init. That lets a sync point recorded against one dictionary be told apart from one recorded against another.

changes_since returns rows with revision greater than the given one, ordered by position, plus the current maximum revision. A deleted record stays as a tombstone beside the term's single live record, so I collapse by English term. The first row seen is kept, and a later live row replaces it. Because of that, a term deleted and then re-added reports its live state. push copies the outgoing changes into its own temporary table and runs three statements. The first updates live rows whose Chinese differs. The second tombstones live rows marked deleted. The third inserts new live terms, skipping conflicts on the partial unique index. Every touched row takes a fresh revision. The COPY loop that add_missing already has becomes a shared copy_in helper that takes a row callback, so both callers use it. commit and rollback round out the transaction, and the header needs the rights struct and the new declarations.

There are edge cases to watch. An empty table gives a latest revision of 0 through coalesce. An empty push returns early without creating its temporary table. Any failure before commit is undone by rollback, or by the connection's end if the process dies. Since init's schema changes, the sync-point reader and the CLI's sync command have to agree on the team and revision they store. The sync-point file format is handled elsewhere and still needs a look.

Tests should run against a real server. One should show that a sync waits while another session holds the table lock, and then sees that session's committed change. One should show that a sync killed mid-way leaves the table untouched. Others should cover that a second sync brings back only later changes, that deletions and changed translations travel both ways, and that a sync point from a different team is not trusted.